The platform layer's only message box is a plain information box captioned with the application's display name. Find and Replace messages need their own caption and sometimes a warning icon. Tests should also be able to check which caption and icon were used.

Today the platform interface offers ShowMessage, and the Qt implementation always calls QMessageBox::information with QApplication::applicationDisplayName() as the caption. Callers such as the find and replace code probably want a caption like "Find" or "Replace" and a warning icon when nothing matches. That cannot be expressed now. I'll add a small TMessageIcon enum with Information and Warning, and a virtual ShowMessageBox taking text, caption and icon. I'm making it virtual with a default body that ignores the extras and forwards to ShowMessage, rather than pure virtual, so other implementers keep compiling.

TQtPlatform overrides it by building a QMessageBox with the mapped icon, the caption, an OK button and DialogParent(), then calling exec. TScriptedPlatform overrides it too. It still pushes a Message entry into Shown, so Messages() keeps listing the text, and it also records text, caption and icon in a new MessageBoxes vector. Tests should pin down both the Shown entry and the recorded caption and icon.